The paged list loading in TfLI5128 repeats the same steps that other paged screens probably also carry: set the SQL with a page clause, bind the parameters, open the query, fill or append to the grid, and count the new rows. I want one shared place for that sequence, with unchanged behaviour.

Today LoadPage sets qry's SQL to m_listSql plus CsProgressPage(m_offset) and applies m_listParams. It opens the query and records the grid's RecordCount beforehand, or takes 0 on the first page. It then calls SelectFromDB2 on the first page and NextRefreshSelectData after that, and reports the difference as the number of rows added. Nothing in this sequence is specific to this form, so I am moving it into a helper, LoadListPage. It takes the grid, the query, the full SQL, the params and the first flag, and returns the added count. Other paged forms can then call it instead of copying the steps, though I still need to check which of them have the same pattern.

Everything after that stays as it is. The offset still moves forward by kCsPageSize, NumCurCount still grows by the added count, and a page that adds nothing still ends the list. The helper must keep the zero baseline on the first page, because SelectFromDB2 replaces the grid's rows rather than appending. A test should cover a first load, an appended page, and an empty page returning 0.